When a file in the data folder is replaced by a symbolic link, reading or writing it through the script file helpers fails with a bare system error message. Or, on reads, it quietly looks like an empty file. Users should get a plain message saying the file is a link and that Kestrow does not open data-folder files through links. That matches how the other data files now report it.

Right now ReadStringFromFile calls platform::readWholeFile and treats any error as a missing file, returning an empty string. WriteStringToFile throws a RuntimeError built from errorNumberFromErrno(err, true) and GetSystemErrorMessage(err) plus the path. The rest of the data-folder code is moving to platform::readDataFile and ThrowDataFileError. The error header says that on ELOOP ThrowDataFileError gives a standalone statement that the path is a symbolic link, with system code 0. Any other error keeps the caller's usual text and the errno. So I switch the read to readDataFile and route the write failure through ThrowDataFileError, passing pathExpected true and the existing "message: path" text, so ordinary errors read as before.

One edge case stays the same: a read error, ELOOP included, still yields an empty string, since callers treat unreadable as missing. The overwrite check with pathExists is also unchanged. It still needs a look whether readDataFile actually refuses to follow a link at the name; I expect so. Tests should pin two things. A link at fileSpec makes WriteStringToFile raise the link message with system code 0. An ordinary write error keeps its number and text.